Calling SetCurrentFrame on a sprite frame animation that has no image frames currently changes nothing, so GetCurrentFrame keeps reporting an old step that may no longer exist. The current frame should still be set to a valid, clamped value even when there is nothing to display.

Right now SetCurrentFrame returns immediately when GetFrameCount() is 0, before it touches currentFrame. If the animation once had frames and the current step was moved forward, and the frames are later gone, currentFrame keeps that stale index. GetCurrentFrame then reports a step beyond the end of an empty sequence, and any caller that relies on it sees an inconsistent state. The early return is only needed to protect the (*frames)[currentFrame] lookup, not the clamping; the sprite name lookup already has its own Len(spriteNames) > currentFrame check.

So I keep the clamp unconditional and move the zero-count guard below it, just before SetCurrentImageFrame. With zero frames, min(frame, GetFrameCount() - 1) gives at most -1 and max(0, …) lifts it to 0, so currentFrame becomes 0 for any input, including negative values. Indexing stays behind the guard, so nothing reads an empty frames container. A test should give an animation frames, set a later step, empty the frames, call SetCurrentFrame with both a large and a negative value, and check that GetCurrentFrame returns 0 without a crash. It should also check that ordinary clamping is unchanged when frames exist.